When every trial passes or every trial fails, the Wilson 95% interval from wilsonInterval should have an exact bound of 0 (for k = 0) or 1 (for k = n). Right now floating-point rounding leaves tiny nonzero or sub-one bounds, which makes reports and exact comparisons unreliable.

Today wilsonInterval computes centre and half from the usual Wilson formula and clamps the result to [0, 1] with std::max and std::min. At k = 0, p is 0, so mathematically centre equals half and the lower bound should be exactly 0. At k = n, p is 1 and the upper bound should be exactly 1. The two quantities are evaluated along different arithmetic paths, though: both divide by (1 + z2/nn), but half also multiplies by a square root. So the difference can come out as a tiny positive number, or the sum as slightly below 1. The clamp only catches overshoots, not undershoots on the wrong side.

I'll special-case the bounds directly: return 0.0 for the lower bound when k == 0 and 1.0 for the upper bound when k == n. The clamp stays for the other cases. Rewriting the formula to get exact cancellation would be fragile, and comparing against an epsilon would hide real values. The n == 0 case is unaffected, since it is probably handled earlier in the function. Tests should assert exact equality for the lower bound at k = 0 and the upper bound at k = n, across several values of n, and confirm that the other bound is unchanged.